Scanner shares are matched by name alone. If a share with the wanted name already serves a different folder, sharing "succeeds" silently and leaves the scanner with the wrong folder. Disabling a scanner share deletes any share of that name, even one someone else made for another folder. When the share is already gone, the account keeps its access to the folder. A failed access grant leaves a share that later passes for done. Sharing and unsharing should act only on the record's own folder, say when the name is taken, and always take access back where they can.

Today ShareFolderForScanner lists every share, compares names with SameShareName, and returns 0 as soon as any share has that name. It never checks which folder that share serves. If GrantFolderAccess fails after AddShare, it reports IDS_SHARE_FAILED and leaves the new share in place. The next call finds it by name, counts it as done, and the account never gets its access. UnshareFolderForScanner has the reverse problem. It asks GetSharePath for the share's path and deletes whatever share holds the name, or a "broken" share whose name is in the unreadable list. It only revokes access through that path, and only when the share still identifies the same folder. So when the share has vanished, the account's access stays. GetShareNameForPath compares path strings textually, so a symlink or a differently written path counts as another folder.

The root cause is that the share name stands in for the folder. What I need is a test of whether a share serves a given folder, built on the device-and-inode identity that IdentifyFolder already gives. If either side resolves to a folder, the two must be the same folder. If neither resolves, as with a share whose folder was moved or deleted, I fall back to comparing paths with the trailing slash stripped, and an empty share path never matches. Unsharing can only run this test if it knows the record's folder. So UnshareFolderForScanner takes the record's local path as a new parameter, and every caller has to pass it; those call sites still need a look. I'm also marking these entry points [[nodiscard]], since a dropped result is exactly how a half-done share goes unnoticed.

Looking a share up by name belongs in the share service, not in this file's own list loop. The service knows how Samba compares names and can report a share whose folder is unreadable with its recorded path. I'll use the service's FindShare, which lets me drop the local FindShare helper, IsBrokenShare and SameShareName. The lookup results have to be handled carefully. When sharing, SHARE_ACCESS_DENIED fails, and any other failure falls through to AddShare, which checks the name again. When unsharing, anything but OK, NOT_FOUND or BAD_NAME fails with IDS_UNSHARE_FAILED. Reporting a share that may still stand as disabled would make the caller forget it. BAD_NAME is harmless here because no share can carry a name the service refuses. GetSharePath keeps its shape, but maps NOT_FOUND to OK in pListed.

When sharing finds the name held by another folder, I'll show a new message carrying the name and the path, return -1, and leave that share alone. If the grant fails, I'll delete the share I just added. If that delete fails too, I'll show IDS_UNSHARE_FAILED so the user knows a share still stands.

Revocation moves to the record's folder and happens whatever became of the share. Removing an entry widens nobody's access. AnotherShareLetsIn still protects a folder that another share of it opens to the account, and the existing exemptions for the current user, "Administrator" and "root" remain. I'll add one more exemption: a record of another computer keeps its access, because its folder is not here. If revoking answers NOT_FOUND, NOT_SAFE (symlink or foreign-owned path) or BAD_NAME, I'll show an informational message with the path instead of IDS_UNSHARED and return 0. GetShareNameForPath switches to folder identity, so it returns empty when the path isn't a folder, and it checks for "IPC$" with CmpNoCase.

Tests should pin down several behaviours. A taken name for another folder is left untouched and produces its message. A failed grant removes the share. Unsharing leaves another folder's share standing but still revokes at the record's folder. A share that is already gone still has its access revoked. A remote record is never revoked. A symlinked path yields the informational message. Checking folder access properly probably needs a child process running as the other user.